The server only speaks its byte protocol on one port. Nothing can be controlled from a web browser. We want the server to also serve a control page on a port set in the settings, with the page then talking to the server over a WebSocket. It should listen on the same addresses as the protocol port and be let in by the same access gate. Once a page opens its WebSocket, it should be treated as a client like any other. If the page port cannot be bound, the log should say so, and the main protocol port must keep working.

Today NetworkServer binds listening sockets in BindAndListen, on every configured address, and runs one accept thread per socket. Each accepted socket goes through ServeAccepted. The gate may close it silently there; otherwise it is greeted, offered the state and pushed into `clients_`. Its reader thread keeps running until Retire hands it to `retired_`. Stop drains `clients_` and waits on `drained_`, with `lingering_` holding readers a bounded drain gave up on. Nothing here knows about HTTP, so a browser has no way in.

I want the page's sockets to sit in the same `listeners_` as the protocol sockets, and I want them to reuse the accept threads, the gate and the drain. A separate small HTTP server would be the other route. But it would duplicate the address handling and the gate, and it would need its own stop logic. So I split the binding out of BindAndListen into OpenListeners(port, page), which both BindAndListen and a new BindAndListenPage(port, site) call. Each Listener gets a `page` flag. ServeAccepted takes the Listener itself rather than a bare handle, so after the gate it can branch. A protocol socket is greeted and listed as before. A page socket goes to ServePageAccepted. The PageSite is kept in `site_` and is written before Start only, so readers need no lock for it.

A page connection is neither a client nor nothing while it answers HTTP. If it went straight into `clients_`, broadcasts would write protocol bytes into an HTTP exchange. So I add a separate `opening_` list under `serverMutex_`. Stop drains it like `clients_`, but it is never broadcast to, and ClientCount excludes it. When the WebSocket handshake succeeds, the reader calls GreetAndList with a null `owned`. That moves the connection from `opening_` to `clients_`. If a drain already took it, the call leaves it alone, which covers the race between an upgrade and Stop. The shared creation and greeting steps become NewConnection and GreetAndList, so the two paths cannot drift apart. `drained_` now has to signal only when neither `clients_` nor `opening_` holds anything. Otherwise Stop could return while a page reader still runs. The reader does HTTP on its own thread, so the thread comments at the top must say that.

Edge cases: BindAndListenPage only runs on a server that never ran or was stopped, and only after BindAndListen. On failure it leaves nothing of the page listening, and the protocol port stays bound. PagePort reports 0 when the page is not served. A page that never completes its request must still end. The PageSite carries a request time for that, and the fuzz harness uses a short one so partial requests end soon. The page should stop being served at the next Stop, so a restart has to call BindAndListenPage again.

Outside this class, the shell's ServerControl reads `settings.webPort`. After a successful BindAndListen it tries the page port and logs kTextPageBindFailed with the port if that fails, but it does not fail the whole bind. It also exposes PagePort. The test fixture and the fuzz harness's VolumeServer::Serve need a way to pass a site.

For tests, the access test should bind both ports. A GET to the page port from a permitted network should get an answer starting with "HTTP". From a refused network it should be closed silently, the same as the protocol port. The fuzz target should send arbitrary bytes to the page port, both raw and after a valid WebSocket handshake. It must check that every such connection ends within its bounds, is retired, and that the server keeps serving.